Pressing Esc on the readings grid (focus "2171", with the Imdokf panel shown) does nothing today: focus stays on 2171. The readings screen's own Esc should take the user back to its menu item (217) and leave the Imdokf panel open, so keyboard navigation behaves consistently.

Right now the test EscOnTheReadingsGridIsNotTheMenus expects that with focus at "2171" and Imdokf shown, pressing Esc leaves focus at 2171 and Imdokf visible. So the menu walk ignores Esc there, probably because the grid is treated as outside the menus and nothing handles the key. What I want is for the readings screen to handle Esc itself: step back to its parent menu item, 217, without hiding Imdokf. I keep that behaviour in the screen's own handler instead of letting the generic menu Esc take it, because the generic path might also close the panel, and the test name says this Esc is not the menus'.

The test needs to pin down both outcomes at once. Focus must become "217", and Imdokf.Visible must stay True. I'll add a short comment so the new expectation is clear. The handler code lives in other files and still needs a look, to make sure Esc there doesn't also hit the menu logic.